When the script call for the swatch list fails, whether while the collation window opens or on 取り込む, the exception gets out of the window and can end the program. The failure's reason should be shown to the user instead. The window should still open, and the colour menu should keep what it already had.

Right now fillColours assigns the result of readSwatchList over bridge_.ScriptCall("swatch") straight to a const list, and only then calls setItems and setIndex on PopupMenu3. Because the reply is read before the model is touched, a failure already leaves the menu as it was. The exception itself is never caught, though. It unwinds out of fillColours and probably out of open() too, so the window never appears and nothing stops the exception from ending the program. I'll catch std::exception around the read only. If tell_ is set, I pass the reason through errorText, which needs the engine/ErrorText.h include, and then return before setItems so the menu stays untouched. I'm keeping the catch inside fillColours instead of in open() because 取り込む calls it directly as well.

The test should cover both paths. On opening, the window is shown, exactly one message comes through with the bridge's error text, and the menu is empty. After a good fill followed by a failing one, the rows stay equal to the earlier list.